The menu needs to start an installer or program and wait for it to finish, showing the hourglass cursor while it waits. It also needs to pump pending events on request. The headless script host cannot take part in this yet. A scripted run has to be able to wait for a launched child without spinning, and the busy-cursor state has to be observable so tests can check it.

The menu Host interface is gaining three operations: run pending events once, keep handling events until a predicate says the awaited thing has ended, and toggle the busy cursor. The launcher's wait-and-execute path calls WaitWhile with the child's ended descriptor, and it wraps the wait in a guard that turns the busy cursor on and back off. HeadlessHost implements none of this today, so it would no longer satisfy the interface.

In the headless host, the script's clock only advances between lines, so there are no events to run. ProcessMessages just counts pumps. WaitWhile genuinely blocks. I'm putting that blocking in a free function, BlockWhile, declared in the header so other code can reuse it. It polls the wake descriptor until `still_running` is false. If poll fails with anything other than EINTR, it drops the descriptor and falls back to 20 ms naps, and it also naps when the descriptor is -1. SetBusyCursor records the flag, and a busy_cursor() accessor exposes it. A test should check that the cursor ends up false after a wait returns, and that a wait with -1 or a closed descriptor still terminates once the child exits.